The share button's e-mail action records its usage event through a process-wide telemetry singleton. That makes the button impossible to build without real telemetry and impossible to check in isolation. Its owner should supply the telemetry it uses, and when none is supplied, sharing should still work and simply record nothing.

Today ShareButton's sendEmail calls Telemetry::shared().record with "note_shared" and how = "email" before opening the mailto URL. The constructor takes only a parent, so the button reaches a global. The editor and list views record through that same singleton, and I am moving them to an injected Telemetry pointer as well. The editor builds the share button and now holds m_telemetry, so it can pass it straight down. I am not having the button ask its parent for telemetry, because that would couple it to EditorView.

I make the telemetry pointer the first constructor argument, with no default, so every caller has to decide. It is stored as a QPointer<Telemetry>, which means a destroyed telemetry object reads as null. A null pointer skips recording and still opens the mail client. Any other call sites of the old constructor probably need updating too. A test should check two things: a button given a recorder emits one "note_shared"/"email" event when the text is non-empty, and a button given null still works without crashing.